Today a matrix gives one centre per column: the mean where every row holds a non-zero value, and 0 otherwise. That throws away the count, sum and value range of each column's non-zeros. A caller building its own centring needs those per-column facts, tallied the same way for dense and CSR matrices. Separately, the rows of a centred CSR copy should stay in column order. Then their products sum in the same order as the same rows held dense.

At present columnMeans in both layouts adds up each column and counts its non-zero values. It then calls shared::keepFullColumns, which divides by rows only where held[j] == rows and sets every other column to 0. That policy is built into the matrix, so a caller cannot see how many non-zeros a column holds, their sum, or their low and high values. I am replacing columnMeans with nonZeros, which returns a NonZeros tally that both DenseMatrix and SparseMatrix fill through tally.add. With the mean-only-for-full-columns rule gone, keepFullColumns has no callers left, and I am dropping it from this shared header. Whoever chooses a centre probably has to apply that policy on its own from the tally now, and that code still needs a look.

In shifted, the CSR copy today appends the missing centred columns at the end of each row. Instead I am inserting each one before the first stored column past it, so a row already in column order stays in column order. The far values move to a column-by-column layout.

Tests should check:
- count, sum, low and high for a fixture matrix, equal in both layouts;
- a stored zero counted as the dense 0 it is;
- the filled column order and nnz of a CSR shifted copy, with a row that was not in column order keeping its own order;
- row products that match the dense products.